The simulated printer knows only two fault conditions: off-line, and an opaque error bit mask. There is no way to switch on specific, named printer states such as particular errors or conditions, so hosts never see the richer status a real printer reports. That includes the information status byte in pushed packets and the real-time status answers. We want named states that can be switched on and off individually. A clear-error request should end only the recoverable errors. The control command line should take these states by name.

Today the core holds a separate `offline_` atomic beside `error_`. The real-time status bytes are built inline in the core from just those two facts: whether anything is stalled and whether any error bit is set. Nothing distinguishes one error from another, and nothing can be switched on for the information byte. The cause is that the state model is two flags and not a set of meaningful bits.

I'll move the meaning of each state into a separate status module, `printer_status.h`. There, a `NamedState` carries an error bit and/or an information bit. The core keeps `error_` plus a new `conditions_` byte of information bits switched on by hand. `SetState` ORs or clears the two bits with two separate atomic operations, then bumps the state version and notifies, just as the old setters did. Off-line becomes one of these named states, so `Offline()` reads the `ROLLWISE_INFO_OFFLINE` bit from `conditions_`. `SetOffline` becomes a thin wrapper, which keeps existing callers working. `SetError` still replaces the whole error word, named bits included, and the header comment should say so. `ClearRecoverableErrors` masks off only the recoverable set. `InfoStatus` and `RealtimeStatus` delegate to shared helpers that also take `Conditions()`, and for `InfoStatus` whether anything is buffered. That keeps the byte encoding in one place, away from the threading code.

The control service should look commands up by state name, and its status line should append the active state names. A test should pin down several things: toggling one named state leaves the others alone, clearing recoverable errors keeps the unrecoverable bits, `SetError` wipes named error bits, off-line still stalls printing, and each change bumps `StateVersion`.